When the host gives the plugin's bundle path with a trailing slash, the colour config that sits beside the bundle (ORVA-Emulsa.ofx.bundle next to ORVA-Emulsa.ocio) is not found, so the plugin falls through to later fallbacks. The beside-bundle config should be found however the bundle path is written.

In findColourConfig, the stem and the parent directory come from two different views of bundlePath. The stem is taken from the raw path, falling back to the parent's filename when the filename is empty, which copes with a trailing slash. The parent, though, comes from lexically_normal(bundlePath).parent_path(). For a path ending in a separator, normalisation probably keeps the trailing slash, so parent_path() is the bundle directory itself and the lookup goes inside the bundle rather than beside it. A path ending in "/." fails differently: its filename is ".", the dot truncation empties the stem, and the beside check is skipped.

I want one path to serve both purposes. I normalise first, step up one level if the filename is then empty, and take both the stem and the parent from that result. Then a trailing slash, "/." and redundant separators all resolve the same way. The order of lookups stays unchanged: explicit config, OCIO env var, beside-bundle, then the compiled default. A test should pin a bundle path with and without a trailing slash to the same beside path.